The base window classes expose their internals as public, writable fields: the modal-flag pointer, the start position, and the child window's menus, frame and tool bar. Any outside code, tests included, can reassign or dereference them directly. Outside code should only read these parts, and only the window and its descendants should change them. Behaviour must stay the same: a workspace child still reports modal flag 0, and its tool bar still comes before its client area in the focus chain.

TfrmBsCld creates mitemOption, mitemDataVind, ctblChild, tblChildMain, m_ownMenuBar and m_client in its member-initializer list, and FormCreate writes straight through TfrmBase's public ShowModalFlag pointer. I am moving the four bar members into a protected base struct, TChildBars, with a const Bars() view for readers. TfrmBase's flag becomes the private m_showModalFlag, read through ModalFlagValue(). A derived class cannot initialize an inherited struct's fields in its own initializer list, so these objects have to be assigned in the constructor body. I will create them in the same order as before, because creation order decides the focus chain and the tool bar must stay ahead of the client area. I will note that in a comment so nobody reorders the lines later. FormCreate will call a protected SetModalFlag(0), which does nothing while the flag is still null.

Every caller that reaches these fields from outside has to move to the accessors: tests using ->ShowModalFlag or ->mitemDataVind, and the normal dialog and tree window, which get the same treatment. Tests should check that a child's ModalFlagValue() is 0, that Bars().mitemDataVind holds the print action, and that tblChildMain and ctblChild can still be found by object name.